Reading a data file goes wrong when a reading's ID happens to contain "MAX DATA" (say "RMAX DATA"): the reader takes it for a waveform title. It also leans on the header's reading count instead of the file's actual blocks. Blocks should be found by their blank separator lines, the reading table's column line only where it belongs, and section titles only in their real form.

Today the grammar spots a MAX title with ContainsWordAfterFirst, which matches "MAX DATA" anywhere past the first character. So a reading line such as "RMAX DATA,0.250,IN" passes as a title. IsWaveformExtraLine already has the stricter form: an empty first cell, then the word, compared without case. That form fits the MAX title as well as the gate and DAC lines, so I'll rename it IsSectionLine and document all three uses. I won't add a separate title test. The reader's title check probably moves to that form too, and that still needs a look. In the sample gatherer, the stop-word check should only apply to a line that is not a sample line, so samples can never end a list early.

The reading table is also ruled by readingCount_, with a column-line seek per reading. I'd rather have the file's structure decide. Two small predicates do that. IsBlockSeparator accepts a line of only spaces, tabs and carriage returns, or an empty one. A label, note or description line always holds a comma, so it never separates. IsColumnLine checks for a case-sensitive "ID," prefix, and it only counts in its place, since a label "ID," inside a block looks the same. Tests should cover the separators "", " ", "\r" and " \t\r"; the lines ",", "ID," and "DESCRIPTION:," as non-separators; "Id," and a bare "ID" as non-column lines; and the "RMAX DATA" case.